The unit test tables for operators, unary routines, value parsing and compound assignment put one small case per line, so a single test stretches over dozens of lines and is hard to scan or compare with the model's switch tables. I want these tables laid out densely, several cases per line, so each table fits on a screen. The expected-output pairs and the fatal-error lambdas should read compactly too. No case, expected value or test behaviour may change, and the file should stay stable when the formatter is run over it again.

Right now the `cases[]` arrays in `Operators.AtomRules`, `Unary.AtomRulesTemporaryDoublesAndTheWalk`, `ValueParsing.TextsSequencesAtomsAndOwnership` and `CompoundAssignment.RulesReuseAndDivisionByZero` each give every entry its own line. Examples are `{add, 0, "2", "3", "5"}` and `{wrap_sqrt, 26, "16", "4"}`. The `expect_shown` lists work the same way, and so does the pair list fed to the held-double loop. The anonymous struct in the parsing test is spread over three lines. The two `expect_fatal` calls break the lambda onto its own indented block, with the message string on a separate trailing line. All of it is correct. It is just very tall, and the binary table alone takes close to ninety lines.

The cause is probably the formatter's layout rules for braced lists and lambda arguments, not anything about the tests. The fix that matches the code is to pack the entries so each line holds as many as the column limit allows. The struct declaration should collapse onto one line. Each `expect_fatal` lambda should open on the call line, with the message following the closing brace. In the first `expect_shown` block I keep the pairs aligned in columns, because there the formatter produces aligned columns anyway and they read well.

Another option the code base suggests is wrapping these tables in `// clang-format off` and `// clang-format on` and hand-laying them. That is what the model's `relation`, `with_double` and `atom_uop` switches and the runner's `Op` enum and `op_names` table are getting. Those need the markers because the formatter would otherwise split each `case` label and statement, or each enumerator, onto its own line again. The test tables are plain data that the formatter itself can pack, so I leave them unmarked. That way they stay under the formatter's control and a later formatting pass does not fight them.

The main risk is a dropped or altered case. Each table must keep the same entries in the same order: every code number, every input text and every expected text, including the `d` suffixes, `nand`, `infd` and `-infd`. The escaped text `"42\xC8\xFF"` must stay exactly as written. I keep the trailing commas after the last entries. The `SCOPED_TRACE` messages name the code and inputs, so a reordering would still be traceable, but I do not reorder anything. The `std::pair<unary, const char *>` list in the held-double loop only changes how its three pairs are split across lines. The comments inside the tables, "Mixed atoms." and the one on the first group, stay where they are.

Beyond the test file, the model and runner sources get their compact hand layouts fenced with the format markers so they survive the same formatting pass. No code behaviour changes anywhere. It is worth a look whether any other test files with similar one-per-line tables should get the same treatment at the same time, so the style stays consistent.

No new test is needed. The check is that the whole suite passes with the same number of cases as before, including the two divide-by-zero fatal checks with the message "attempt to divide by 0\n". Running the formatter over the file again should then leave it unchanged.